A multiplier list entry given from outside the window (command line, case file, batch table or Python) is accepted only when its text exactly matches an entry. So "5", "05" or "5.00" are refused where "5.0" is listed. Any text that a field would read as the same number should pick that entry. The entry's own text should then be stored and echoed back.

Today every outside path checks list entries by exact string match. The typed-input runner uses a local IndexOf over the model's ListBox entries. Case-file reading does a std::find over ListEntries and reports EntryNotListed otherwise. The batch CSV echo and TypedInputs::Set keep the text as written. A user who types "05" gets refused, even though a field would read it as 5. I want one matcher in the list header. It takes an exact match first, then falls back to NumericValue of the text compared against LeadingNumber of each entry. A second helper returns the entry's own text. Callers then store and echo the canonical form, not the raw text.

Exact match has to come first so that entries that are not plain numbers still resolve. Text that is not numeric still yields nothing. The removed IndexOf disappears, because the model's ListBox entries are no longer consulted. The batch row echo and a Python given_text must map through the same helper. Tests should pin that "5", "05", "5.00", "+5" and " 5" all resolve to "5.0". They should also check that an unlisted number is still refused, and that case files keep the canonical text.